The fault-row test tables for the FTP engine carry a lot of repeated scaffolding. Several test files each define their own copy of the same upload script string. Rows that only need to confirm a text in the log have to build a custom check out of a helper. The test UI is read through accessor calls, and commands are compared through a bespoke matcher. The aim is to make rows shorter and more declarative: log expectations should be stated as plain row data, shared fixtures should live in one place, and the store-retry tests should read the recorded state directly. The tests should keep checking exactly what they check today.

Right now this store-retry test file defines its own kSent, the script text "data connect\ndata recv\ndata close\n". The cancel tests define an identical copy. Log checks go through the LogHas helper, which returns a RowAction. A row that also needs other checks has to call it by hand inside its lambda, as the first upload row does with "Total bytes written to remote host :1000\r\n". The UI is queried through methods like ProgressHistory(), RepaintCount(), StatusTexts() and ProgressShown(). The peer is asked for DataConnectionCount().

I'm moving kSent into the shared harness header next to Put and Get, so both test files use one definition. I'm also adding a log field to FaultRow, a list of texts the log must hold, which RunFaultRow will check. That lets RepeatsAfter426AreBounded drop its check entirely. The upload row keeps its lambda only for the progress and data assertions. I prefer a data field over keeping LogHas because rows already declare lines, absent and boxes this way, and composing actions by hand is easy to get wrong. LogHas and ExpectCommands both go away. Command comparison becomes an EXPECT_EQ against peer.Wire(), so the "PORT" placeholder handling probably moves into how Wire() reports lines; I need to confirm that.

The same substitution runs through all the test files. The UI accessors become plain members: progress, repaints, statusTexts, progressVisible, progressShows, editorStarts, boxes and busy. Setters become assignable hooks, progressHook and lineHook. The test UI class has to expose these members, and anything else still calling the old methods must be updated. In this file, the data-connection count becomes DataConnections().size() compared with 1u, which is the form the cancel tests already use. The control-channel row with "Something Aborted" also moves to the log field, and its check no longer needs the peer argument.

The behaviour under test must not change. The 1000-byte upload still expects two progress entries, "51% Complete" then 100 percent, two repaints, one status text and the progress hidden at the end. The bounded retries still expect twelve commands and the "given up after 3 repeats" text in both the transcript and the log. The non-numeric last line still yields exactly one data connection. The new log check in RunFaultRow should report which text is missing, the way LogHas did. It needs to run for every row so that an empty list checks nothing.